Two paths in the SDL views layer blend the Cairo drawing over software-renderer pixels: `blendOnto` and the window-surface branch of `draw`. Each has its own copy of the part-clipping and premultiplied-blend arithmetic. The copies differ subtly and can drift apart. I want one shared implementation so both paths produce identical output and stay easy to maintain.

Today `blendOnto` reads the Cairo surface data and stride, intersects each entry of `parts_` with the layer bounds and then with the caller's area, and blends each result with `blendPremultipliedOver`, offsetting the target by the area's origin. The window-surface branch of `draw` repeats the same data and stride lookup and the same layer rectangle. It has its own lambda that skips empty rectangles and targets `output->pixels` at the origin. Part of its intersection loop is also duplicated. The two differ only in where the output buffer starts and in the empty-rectangle guard.

I plan to split this work in two. One private helper walks the visible parts clipped to a given rectangle and hands each one to a callback, taken as a `std::function`, so I need `<functional>`. The other blends a single shown rectangle given pixels, a pitch and an output origin, and returns early on an empty rectangle. `draw` then passes origin {0,0} and the output's pitch. I still need to check what `draw` clips against, given its `alreadyBlended` argument.

A test should confirm that both paths yield byte-identical pixels, including when areas are offset or clipped at the layer edge.